The repository index is now parsed from untrusted bytes. Workstations read it, the publisher writes it, and the verifier checks it, yet none of our fuzz targets exercise that parser. Add a fuzz target for the index reader. A rejected input must carry a description of the failure. An accepted index must find each of its entries by its own path. Writing an accepted index back out and parsing that output again must give the same index.

The fuzz file already has targets for the INI document, path mapping, signature section and delta patch inputs. They follow one pattern: take the bytes as text with Text, run the parser, and Require the invariants that must hold. The repository index is now a new untrusted input. The catalogue trusts its digests and sizes before fetching documents, and the checker reads it to judge a repository. So it deserves the same treatment. I'll add a RepositoryIndex target that calls ParseRepositoryIndex on the text. A failure is only acceptable if its description is non-empty, so errors never surface silently.

For accepted input I pin down two properties. First, Find returns the exact entry pointer for each entry's path. That catches duplicate paths surviving the parse, and lookup normalisation that doesn't match how paths are stored. Second, a round trip through WriteRepositoryIndex must succeed and parse back with the same repository, serial, published, expires and file count, and the same path, sha256, size and date per entry, compared in order. I compare field by field rather than rely on an equality operator the type may not have. The parse only needs including trust/repository_index.h; signature checking stays out, since the signature section already has its own target.